At least three source files each build their own 256-entry table of bytes with their bit order reversed. One is a constexpr function, one a constexpr struct, and one a lambda-initialised function-local static. The three copies do the same job under three different names. We want a single shared definition that every user reads from, so a fix or check only has to be made once.

This file builds reversedBytes at compile time with buildReversedBytes. It uses that table only for the scalar tail of reverseEachByte, after the 64-bit swap loop has handled the whole words. Two other aztec files hold their own copies. One is a constexpr ReversedBytes struct read through kReversed.table. The other is a static local table inside reversed(), which is initialised at first call behind a guard. I am moving the table into a common header, bit_order.hpp, as kReversedBytes. Each file then includes that header and drops its local builder. Picking the name that reversed() already uses keeps that function's body unchanged. The shared table should probably be constexpr, so the per-call static initialisation in reversed() goes away too.

Every file that used a local copy must switch to the shared name, and I still need to check that the header's namespace is visible from this file's `using namespace optimal` scope. A test should compare kReversedBytes against a bit-by-bit reversal for all 256 values. It should also check that reverseEachByte gives the same result for lengths that are not multiples of eight, since those lengths reach the tail loop.